Scrolling a tilemap costs too much today. On every frame the ground redraws every tile of every visible cell, one at a time, even when most cells only moved by the scroll. The upper layers reread the map and priority tables once for every screen strip they draw in. Maps with many layers and autotiles make full-screen scrolling needlessly heavy. I want the ground to redo only the cells that came into view or actually changed, and the layers to read each map row once per frame. The pixels must stay exactly the same as drawing tile by tile, including flashes, animation and edits to the tile pictures.

Right now `DrawGround` walks all `kRows` × `kColumns` cells and tests `RowMeets`/`ColumnMeets` on each one. For every cell that meets the area it adds each map layer's tile whose `Priority` is 0 as a piece. A flashing cell also flushes the pieces and runs a linear `Filter` over its square. `DrawLayer` does similar work for each sub-row. For every layer and every column it reads `RowOf` and checks the priority against `kSubRows - k`. The screen paints a frame in strips, so the layer sprites redo that whole row scan in every strip. The ground redoes all the blending every frame, even though a one-pixel scroll changes almost no cell's content.

For the ground, I keep a picture with one 32 × 32 slot per visible cell. The slot is picked by the map cell's unwrapped position modulo the grid, so a scroll leaves every kept cell in place. `Reposition` already has x and y, so it can also work out `slot_column_` and `slot_row_` with `FloorMod(FloorDiv(x, kTile), kColumns)` and the same for rows. The slot logic belongs in a file of its own. `DrawGround` first narrows the area to a block of rows and columns and offers that block to the slots. It falls back to the per-cell drawing only when the slots decline. I still need the tile-by-tile path, both for that fallback and for "live" cells (flashing ones, or ones where two tiles blend over the same pixel). So I pull the per-cell body out into `DrawGroundCell`. The flash multiplier is then read per flashing cell rather than once per call, which gives the same value.

The other obvious option is to cache whole rendered frames, or to scroll the old ground by copying it. Either breaks under partial alpha over a random background, and under strips. A slot holds a single source pixel that acts like the cell's stack of tiles, and it is blended with the same `NxBlt`, so the result matches per pixel. Cells that can't be written that way stay live and keep the exact old path.

Invalidation is the risky part. Any change to pictures, map or priorities goes through `InvalidateAll`. That now bumps `ground_generation_` and skips 0 on wraparound, because generation 0 means "nothing kept". Writes straight into a bitmap's pixels bypass the setters. So I register a `SurfaceWritten` hook next to `ReleaseSurface` in `SetBitmapDisplay`. Each slot also records its tile ids, autotile frames and flash state, so animation and map edits invalidate just those cells.

For the layers, I cache each row's priority tiles (the column, a priority from 1 to `kSubRows`, and the id) and tag them with the render pass. The cache is used only when `parent_->GetRenderPass` reports a nonzero pass. A draw outside a pass still reads the tables fresh. That keeps the rule that Tables are read at every use, so a Table resized between frames is still read correctly. This depends on the screen giving every strip of one `Present` the same pass id, a new id for the next `Present`, a separate pass for each `RenderTree` call, and none at all for a bare `Draw`. I need to check that the sprite code provides this.

Tests should pin both halves. The first runs two tilemaps on the same random data, one with the ground cache off. The tile pictures should mix opaque, clear, random and soft-alpha blocks. Then scroll, animate, flash and edit at random, render over a random background both in strips and whole, and require every frame to match the other tilemap and the per-pixel reference. The second checks the render-pass rules on a screen window: the same pass across the strips of one frame, a new pass on the next `Present`, and no pass for a draw outside `RenderTree`.